The randomized editing test only pastes plain ASCII, newlines and a zero-width space. It never pastes combining marks or characters outside the Basic Multilingual Plane, so surrogate pairs and multi-code-unit clusters are not exercised. The wanted outcome is a fuzz test that covers them, so window/transcript sync and undo stay checked for such text.

The test RandomEditingKeepsWindowAndTranscriptInStepAndUndoesToTheStart picks random actions from a seeded mt19937. One of those actions pastes an entry chosen from a fixed array. Right now that array holds "pasted ", "one\ntwo", "a\n\nb " and "x\u200By ", and the choice is made with pick(4). None of these strings contains an "e" followed by a combining acute accent, and none contains an emoji that needs a UTF-16 surrogate pair. Those are the cases most likely to break cursor arithmetic, shift-left selection, cut and undo, because one visible character spans more than one QChar. I add "e\u0301 \U0001F600 " as a fifth paste.

The hardcoded 4 would then quietly skip the new entry. Rather than bump it to 5, I size the pick from std::size(pastes), so any later entry is chosen automatically. selectBack can now land inside a cluster or between surrogate halves. I want the existing step-by-step checks to still hold in those positions, including undo all the way back to the start. Extending the pastes changes the random sequence for a given seed, which is acceptable.